`nrx fit` is fragile on the command line and on output. A bad option, an unknown kind or boundary, or a malformed `--at` value only reprints the usage text, with no word on what was wrong. `--grid` and `--deriv` values are silently clamped, and a second file name silently replaces the first. Write failures on `--out` go unnoticed. Plotting breaks on file names with quotes and cannot be used on piped data. Wanted: `-` to read standard input, `--progress` for big files, precise error messages, checked output, and a plot that appears only when drawing succeeded. The command should behave like the other `nrx` commands.

Today `nrx_cmd_fit` carries its own CSV reader (`load`, `number`, `split`) and its own table of data-fitting status texts. It opens the path with an `ifstream`, so there is no way to read standard input. Rows of different lengths are accepted, and a missing column is only noticed afterwards by comparing the point count with the row count. `column` turns any numeric key into `int(v)`, so a key like "1.5" silently becomes column 1 and "-3" gets through to that late check. The stats command has the same kind of reader. A shared loader with a fixed column count, a header rule, standard-input support and a progress report is the obvious thing to use in both. `column` then becomes a plain index lookup bounded by `d.columns`, and a missing column produces a "no column X in FILE" message.

Option handling is where users get lost. Every unknown option, every missing value, every bad kind or boundary condition and every unparsable `--bc` or `--at` number ends in `usage()` with exit 2 and nothing specific. `--grid` goes through `atoll` and is raised to 2 much later. `--deriv` is clamped into 0..3 without warning. I want each of these to name the option and the problem through the shared usage-error and integer/real parsing helpers, keeping exit 2. `--grid` should be bounded to 2..10^7 and `--deriv` to 0..3. `--help` moves to standard output and exits 0. A second positional argument becomes an error instead of overwriting `file`.

I also want all argument validation, including parsing `--at` into sites, to happen before any data is read. Otherwise a typo surfaces only after loading a large file. `--at` needs the same 10^7 cap as the grid so the result buffer, four values per site at most, stays bounded. The grid itself can only be generated after loading, because it depends on `x[0]` and `x[nx-1]`. `--out` and `--plot` naming the same file is rejected up front.

Output: `std::ofstream(out) << ...` never reports a full disk or an unwritable path. I route the CSV through the shared output object: "-" means stdout, and for a real file the result is committed, probably via a temporary that is renamed, so a failed write says so. The rule for when CSV is written stays the same: to stdout when neither `--out` nor `--plot` is given, to `--out` when it is given. The kernel failure message gains context, naming the kind, the ends and the file, and the status text comes from the shared table for `NRX_SERVICE_FIT`.

Plotting is the bigger rework. It builds a shell string with single quotes around paths, so a quote in a file name breaks it. It hands the plot script the original input path with `cx`/`cy`, which cannot work for `-`. It writes the PNG straight to the destination, so a failed run can leave a broken picture. Instead I write the sorted points as read, in full precision, and the curve into temporaries beside the picture. I pass columns 0 and 1 and reserve the PNG as a temporary that is committed only when the helper returns 0. The helper is run with an argument vector, not a shell. A failure to start it reports the underlying error; a non-zero exit keeps the matplotlib hint. The plot step now runs before the integral and summary lines, so a failed plot stops the command cleanly.

Tests should pin down the following. Each bad option yields exit 2 with its own message, and `--grid 1` and `--deriv 4` are rejected. Two file names are rejected. `-` reads piped data. A missing or out-of-range column fails with exit 1. Repeated x is still reported. An unwritable `--out` fails. `--plot` with a failing `NRX_PYTHON` leaves no file at the target. Default output is unchanged on the demo data.